The load and write-back overhead benchmarks compare mean timings, so a noisy machine can fail or pass the ratio check by chance. Each benchmark should also report a minimum. Each ratio result should carry a short label saying which comparison it is. The write-back budget should tighten from 1.5 to 1.2.

Right now each benchmark is registered bare with BENCHMARK(PlainRead) and BENCHMARK(Load). main calls RunAndPrintRatio with positional arguments: the subject name, the baseline name and a limit of 2.0. Without extra statistics the ratio presumably works from ordinary per-run figures, which jitter picks up. I want every benchmark to compute a "min" statistic through a shared velmora::bench::Minimum helper, because the minimum is the least noisy estimate of real cost. The ratio should then probably be taken from those minimums.

I am also bundling the ratio arguments into one brace-initialised spec with a label first: "load" here and "write_back" in the commit benchmark. That keeps each call readable and lets the output name the check. The shared header has to provide Minimum and the new spec type, and RunAndPrintRatio has to pick out the min aggregate. Repetitions are probably needed for that aggregate to exist, which still needs checking. The load limit stays at 2.0, while write-back drops to 1.2. A test should pin down that a missing min row is reported clearly instead of being silently read as zero.